The link checker sometimes reaches a wrong verdict. It can fetch a different address than the link it was given, when the link holds a NUL, an unpaired surrogate, or is too long to pass as one argument. It also reads the body of an HTTP error answer as though it were a watch page. A link should be fetched exactly as given or not at all. Only a page that was fetched successfully should count.

Today the fetch tool gets the link as a single argument, and runProcessAndWait's result is thrown away. startChecking then judges the page as soon as pageIsThere sees a file. A NUL cuts the argument short. A lone UTF-16 surrogate has no UTF-8 form, so the tool would be sent another address. An argument longer than the system's limit cannot be passed at all. In each case the verdict would belong to a page other than the link's. Separately, curl writes a 404 or 500 body into the file unless it is told to fail. I will declare isFetchableLink next to fetchArguments, with a LongestLinkBytes cap of 128 KiB minus one. I keep it as a separate check so that fetchArguments stays a plain builder.

I will also add failOnHttpError to FetchPolicy, placed after followRedirects. That moves the position of the later fields, so the aggregate initializer in fetchPolicy() needs a matching extra true. When the flag is set, fetchOptions adds --fail. The caller should then treat only exit status 0 as a fetched page, which also covers timeouts and dropped connections. Tests should pin down the byte bound exactly at the limit and one byte past it, plus links with a NUL and with a lone surrogate.